I want to know whether a replayed run draws the same pictures as the recording it came from. Today nothing lets me capture frames at chosen points in either. I need pictures saved at the same game updates while recording and while watching a replay, so the two can be compared.

The recording host writes an update marker and a digest around each KxVantorGame::UpdateGame, and a render marker with a timestamp around each RenderGame. The replay host redraws on each render entry. Neither exposes a per-frame hook, so the program has no place to read pixels after a frame is drawn. Time is a poor key for matching frames, because replay waits on recorded milliseconds. The update count is the same in both runs, so that is the key I use. I add a global callback next to kx_replay_digest, kx_replay_frame, null by default. The hosts call it after RenderGame with the updates run so far. KxRecordingGame gets an updates_ counter, bumped in UpdateGame before the base update runs.

I keep this a plain hook, not grabbing inside the host. That way the host knows nothing of PNG files or environment variables, and the program decides what to capture. The replay host probably already keeps its own updates_; that needs a check. When verifying there is no window and the GL is null, so the program leaves the hook unset in that case. A test should check that both hosts pass the same count for the same frame, and that a null hook is skipped.